Opening a large Jet list takes far too long, and most of that time is the helper reading the file. The library fetches every page and every long text from disk on its own, and each column's value buffer is filled with zeros for every table before any row is read. The helper should read a list noticeably faster and produce exactly the same stream as it does now. A file too big to be a Jet file, a file that cannot be read, and an empty or shrinking file should still be reported cleanly, never crash.

Right now DumpJetFile opens the path, checks with stat that it is a regular file, and reads only the first kProbeBytes into a stack array for ProbeJetHeader. It takes the size from st_size and then calls mdb_open on the path. From then on the library reads the file on its own, with a seek and a read for each page and each long text. That is two system calls per page, and on a large list that probably accounts for most of the reading time. The other cost is in the column buffers. Each readable column gets a std::vector<char> assigned kBindBytes of zeros for every table, so a lot of memory is written before a single row is read.

My fix is to read the whole file into one heap buffer and hand it to the library with mdb_open_buffer, so every page comes from memory. I need to check that the mdbtools build we link provides that entry point with a buffer, a length and flags. Mapping the file would be another route, but one plain fread is simpler and behaves the same everywhere. The buffer has to outlive the handle. I declare the unique_ptr `file` before `mdb`, so it is destroyed after the handle closes, and I note that in a comment. The probe also reads from the same buffer, so the separate head array goes away.

Reading everything at once needs a limit. The engine itself caps a file at 2 GB, so anything with a larger st_size is rejected as kReadDamaged before any allocation, with the message that it is larger than any Jet file can be. I allocate st_size + 1 bytes so that an empty file still has a valid buffer. If ferror is set after the fread, that is kReadUsage ("cannot read …"), the same class as a failed open. If the file shrank between the stat and the read, I go by the bytes actually read. fileSize becomes fileBytes, so the probe, the maxRows bound and the library all see the same length. A short file then fails in the probe or in the library as damaged, as it does today.

For the column buffers I switch to std::unique_ptr<char[]> allocated with new char[kBindBytes] and left unfilled. The library writes each value with its terminator, and we only read the first n bytes, and only when 0 < n < kBindBytes. So uninitialised memory is never read, and pages that are never written are never touched. Per table, buffers is cleared and resized, so columns that are not readable keep a null pointer and are never bound. The row loop already checks bound[c] first.

This change sits beside a change on the importer side. There, the importer reads the helper's output piece by piece as it arrives and copies it into SQLite meanwhile. So the output format must not change at all. Only the speed of producing it should change, and the comments should say why the file is read whole.

For tests, every existing fixture must still import and match its expected tables, which shows the stream is unchanged. I would add checks that an empty file and a truncated copy of a fixture are reported as damaged and do not crash. The oversize rejection can probably only be reasoned about, since building a file over 2 GB in a test is impractical. The importer's new test, which splits or cuts the helper's output at chosen bytes, exercises the other side and should keep passing.